The line-of-sight tests for the path grid check that a start outside the grid is refused and logged, but only for starts off the grid in z (beyond the far edge, just below zero) and for a NaN coordinate. A start off the negative x side, with an end inside the grid, is never tried, so a gap there would go unnoticed. That case should be refused with a log message like the others. Separately, the comment on the wall-diagonal check should say what the expected value means.

Today the refusal test calls CheckLineOfSight with starts at z = 1000, at z = -0.01 and at a NaN x. It expects each to return 0 and expects exactly three log messages before the log is cleared. Nothing starts at a negative x while ending inside, for example going from (-500, 0, 500) to (5, 0, 500). The end of that segment is in the grid, so only the start check can refuse it. If bounds are checked per axis, or the walk clips the segment to the grid, such a start could slip through and report hits. I still need to look at how the start check treats x, and probably fix it if x is not bounded below. I'll put the case next to the other finite out-of-grid starts and before the NaN case, and raise the expected message count from 3 to 4, so the test proves that this start is refused and that it logs a message too.

The comment above the EXPECT_NEAR on 0.495 talks about the hardware reciprocal estimate. It does not say what 0.495 is. I'll replace it with a plain statement: the wall's near face is entered a little before the middle of the walk. The tolerance of 0.495 × 1.5 / 4096 stays as it is.